The picker screens (brush, colour brush, colour and shape) accept their host as a pointer that may be null. Nothing stops someone building a picker with no host, and then a choice has nowhere to go. The interface-file checks actually build pickers this way today. A picker is only meaningful when something receives its choice, so every picker should require a host when it is constructed, and a missing host should be caught at compile time, not at run time. Existing behaviour, layouts and the interface-file checks must stay as they are.

Right now every picker constructor takes its host as a pointer. Call sites pass an address: the master view controller passes `&d->pickerHost()` for the brush, colour-brush, shape and colour pickers, and the tests pass `&delegate`. So `pickerHost()` already hands back something the callers take the address of. The one caller that does not pass a real host is the interface-file checker's `pickerFile` template. It builds each picker with `nullptr` just to load the interface and read `loadStatus()`. Its comment says so openly: the picker is loaded "without an application to report to".

That null case is why the pointer exists, and it is the source of the weakness. Each picker has to either guard against a null host whenever it reports a choice, or trust that nobody passes one. The type does not say which. I could keep the pointer and assert that it is non-null, or add a do-nothing host for the null case. Both leave the check to run time, and the second quietly swallows choices. Taking the host by reference makes "a picker always has a host" something the compiler enforces. It also removes any null handling the pickers might carry today; I still need to check each one for that.

The awkward caller is the interface checker. It needs a real host. The simplest honest option is to make a fresh `CanvoAppDelegate` inside the lambda and pass its `pickerHost()`. Then the comment should say the picker is loaded with a fresh application as its host. Lifetime matters here because the picker will hold a reference. The app is a local in the same lambda as the picker, and the picker is only used for `view()` and `loadStatus()` before both go out of scope together, so nothing dangles. I should make sure that constructing a `CanvoAppDelegate` there has no side effects that would upset the check. That needs a look.

The rest is mechanical. The constructors of `BrushChoiceViewController`, `ColorBrushSelectionViewController`, `ColorChoiceViewController` and `ShapeSelectionViewController` change to take the host by reference. The master view controller call sites drop the `&`. Every test that builds a picker passes `delegate` directly: the grid picker tests, the screen tests, the colour and brush picker fixtures. Presumably the fixture's `delegate` outlives every picker a test makes, since pickers are locals or presented and cancelled within the test. That is worth confirming now that a reference is stored. Formatting in the touched files can be tidied along the way, such as sorted includes and rewrapped calls. The text settings and finger offset controllers take no picker host, so they only get rewrapped.

One consequence of a reference member is that the picker classes lose copy assignment. Pickers live behind `shared_ptr` or as locals in tests and are never reassigned, so I expect no fallout. The compiler will report any case I'm wrong about.

For tests, the existing grid picker cases are the right pin. The content heights for 78, 8 and 2 shapes and for 43 colour brushes, the thumbnail placement, the logging of a missing thumbnail, and choosing a shape or a 64-wide colour brush should all still report through `delegate.calls` exactly as before. Cancel should still leave `delegate.calls` empty. The interface-file checks should still load every picker cleanly with the real host. The strongest guarantee comes from the type itself: code that tries to pass `nullptr` or `&delegate` should no longer compile.